The rate converter's coefficient bank keeps two things for its rows: an over-sized buffer and a raw pointer moved forward into it to reach a 32-byte boundary. The delay lines are also forced to 32-byte alignment. The sample loops do not need this alignment, and it makes the bank fragile and harder to read. The bank's rows should be one plain zero-padded buffer, with the same converter output.

Right now `buildBank` allocates `storage` with `alignment` extra samples. It works out the misalignment of `storage.data()` through `std::uintptr_t` and stores an offset pointer in `Bank::rows`. A static_assert ties `rowStride` to a 32-byte multiple, and `leftLine`/`rightLine` carry `alignas (32)`. That pointer points into the Bank's own vector, so a copied Bank would keep pointing into the original's storage. It is also a second field that has to stay in step with `storage`. The loads over these rows are not meant to depend on alignment, so I drop the trick. I won't keep it as a harmless extra, because the raw-pointer arrangement is itself the problem. `rows` becomes a `std::vector<Sample>` sized `phases * rowStride`. The constructor takes `bank->rows.data()`, and `<cstdint>` goes away.

`rowStride` stays 72, still whole groups of eight, so each row keeps its zero padding past `numTaps`. Its comment should now only claim fewer cache-line splits. Nearby, the core probably only needs the wide flag from the kernel set, and its header comment should stop saying the converters use the widest kernels. A test should check that converted output is unchanged at several rate pairs, including unaligned buffer addresses.